The Player > Switch Player command on the board and the summary does nothing today. In a shared classroom, one pupil should be able to hand the machine to the next. The command should return to sign-in with the previous player signed out and the roster read fresh. A game in progress should only be lost after a confirmation.

Right now the shell's switch_player just discards its window argument, and ScreenFlow has no idea the command exists. The flow already handles the other paths. Exit and the close rules bring up the quit question or the goodbye screen. The host reads the roster only once, beside the splash, at start-up. For switching, the flow needs its own entry point that takes the originating window and whether a game would be lost. The board knows that second part, so the shell should ask its model. If the board is mid-game, I ask ask_quit first, and No leaves everything as it was. Otherwise I close every window without its close rule. Exit can't be reused here, because it would show the goodbye screen or end the program. After closing, I sign the state out, ask the host to read the roster again, and open sign-in. Only the board and the summary accept the command, and only when they are open.

For this, FlowHost gets a read_roster_again hook. The shell has to give each roster read a serial number, so that a late arrival from an earlier read is ignored. sign_out clears the player's own state and the roster, and keeps the machine settings. Tests should pin down several things. No keeps the game running with its score. Yes produces the call order ask, close board, read roster, open sign_in. The dropped game records nothing. The summary, and a board between games, switch without asking.